Closing a trade whose amount is larger than an int can hold does not work. A close by instrument is meant to take every open trade of that side in full. For a trade of 1e15, of 2^31, or of just over 2^32 with a fraction, it narrows the amount to an int on the way. The demo connector then logs that it "cannot close" the trade, and the trade stays open. A close by id of int max out of a larger trade should also leave exactly the difference open. Amounts this large must close exactly, with nothing logged as an error.

Today `CloseTradesByInstr` loops over the instrument's open trades. For each one of the asked side it calls the interface's `closeTrade(tradeId, int amount, ...)` with `static_cast<int>(trade->getAmount())`. For an amount beyond the int range that cast does not give the trade's whole units. The check `static_cast<double>(amount) == std::trunc(held)` then fails. The value may well not fall in `amount > 0 && amount < held` either, so the call ends in the " cannot close %d of %.15g." line and the trade is left open. `closePart` also takes an int, so the whole path is tied to that width.

The int comes from the `CBaseTrade` interface, and I don't want to widen a signature that other connectors share. Instead I move the body of `closeTrade` into a private `closeAmount(const std::string&, double)`. `closeTrade` just forwards to it. `CloseTradesByInstr` calls `closeAmount` directly with `std::trunc(trade->getAmount())`, so no narrowing happens anywhere. Capping the amount, or refusing such trades, would break the promise that a close by instrument closes everything.

Inside `closeAmount` the comparison becomes `amount == std::trunc(held)` on doubles. The whole units still close all of the trade, fraction included, so 4294967296.5 closes in full from 4294967296. `closePart` takes a double and sets the part's amount without a cast. The error text now formats the amount with %.15g, and its buffer grows to 96 so two large values fit.

The by-id edge cases need care too. Int max out of 2^31 is a part close that leaves 1 open. Int max out of 1e15 leaves 1e15 − 2147483647. Int max out of 2147483647.5 equals the truncated amount, so it closes the whole trade, half included.

The test should run each case on a fresh trade. Closes by instrument go on their own symbol so they don't sweep up the by-id trades. For each case the test checks:
- the opened amount is what was asked;
- there is no "cannot close" log line;
- whether a trade is still open under the id, and its amount;
- the closed-trades count grows by one;
- the rows sharing the open order ID: two after a part close, one after a whole close. The row without a close order ID holds what is left, and the closed row holds the closed amount.